When the service object runs where no one can answer a message box, because there is no desktop or the device profile marks it unattended, a box is a dead end. Its text should still reach the trace log at any verbosity, even 0, and the call should go on as if the box were dismissed.

Today TraceLog::Start returns early when the level is 0 or out of range, so it keeps neither the opener nor the path. Write only passes text on when On(level) holds. At level 0 nothing is ever written, and nothing could be opened later. I want Start to remember the opener, path and device whatever the level, and to mark the log as started. A new WriteAlways then opens the file lazily for the first unconditional record. Both writers share one Append. Fail currently calls Stop, and Stop would now clear started_ and open_. Fail has to reset only the file and the level, and set failed_, so the notice is given once and WriteAlways stays quiet until the next Start.

The dialogs side needs Started(), to know whether a box that comes before any open still has to start the log. Tests should pin down three things. At level 0 with no desktop, or with the profile flag exactly YES, the box shows up as a "not shown" record and the claim result is unchanged. A shown box is still logged only from level 1. A box before any open is recorded too.